In the channel chart window, right-clicking a curve and clicking the kind title above the table both open menus that block. Each one runs its own event loop until it is dismissed, and the calling code waits on it. The chart window is now hosted inside the main window's MDI area, alongside other channel windows and archive handling. A modal menu there stalls everything else and is awkward to drive from tests. I want both menus to pop up without blocking. Their actions should still take effect, the menus should still free their memory when they close, and an empty kind menu should not appear at all.

Right now `showCurveMenu` and `showKindMenu` each build a `QMenu` on the stack and call `exec`. That spins a nested event loop until the user picks something or dismisses the menu. The triggered handlers are lambdas connected to the actions and capture `this`. They call `refresh()` or update the table, so nothing after `exec` depends on its return value. The blocking is incidental. In the kind menu, `exec` is already skipped when `menu.isEmpty()`.

The nested loop is the problem. While it runs, the form's own slots and other windows' timers can re-enter in odd states. With several chart windows in an MDI area, plus main-window menus that refresh kind state on `aboutToShow`, a nested loop underneath them is fragile. It is probably also why a test driving the chart by synthetic mouse events can't get past a right-click: `exec` would never return on its own. A stack object can't outlive the function, so the menu has to live on the heap. I'll allocate it with `this` as parent, set `Qt::WA_DeleteOnClose`, and call `popup` instead of `exec`. Qt then deletes the menu after it closes. The parent is a fallback if the form dies first. Binding a reference `menu` to the pointer keeps the body of each function unchanged, which keeps the edit small. I also considered `deleteLater` on `aboutToHide`. That races with the triggered signal, which fires around hide, so WA_DeleteOnClose is the simpler choice.

Edge case: the kind menu can end up empty when no kind has data. `popup` on an empty menu would show nothing useful, and the object would never close, so it would never delete itself. It would just accumulate under the form. In that case I delete it right away and return. The triggered lambdas capture `this` and locals such as the kind by value, not the menu, so freeing the menu afterwards is fine. While I'm here, I'll rewrap a few over-long lines (`kScaleItems`, the `MenuRaz` loop, the `eventFilter` condition) to the formatter's width. That part doesn't change behaviour.

Tests should check that calling `showCurveMenu` returns immediately and leaves a visible child `QMenu` named "CurveMenu". Triggering "Обычный режим" should still reach the form's refresh. After closing, the menu object should be gone once events are processed. For `showKindMenu` with no kind holding data, no "pmCurTypes" child should remain. With data, there should be one item per kind that has data, and picking one should update the table.